Tests that drive a merge through the main window are impractically slow. The window's two timers run at fixed periods: step1Timer every 500 ms, and scan1Timer every 1000 ms with one file per tick. At that pace a run over thousands of files takes hours, so a test cannot exercise a realistic file list. Tests need a supported way to shorten both periods. The window's normal behaviour must not change. The window's control construction is also one very long routine that is hard to read and extend. It should become easier to follow, with the on-screen stacking of controls kept exactly as designed.

Today TMainForm::CreateControls builds everything in one pass. That covers the header widgets (fName, the hidden AdvSmoothButton1), the page control with TabSheet1 and its contents, the command buttons, the status panels, the SaveDialog entries, and finally step1Timer at 500 ms and scan1Timer at 1000 ms. The intervals are set there and nothing outside can change them. The only way a test could speed up a run is to reach into the form's private timers, and that is not something I want tests doing.

I'll add a small public setter, setTimerIntervals, that takes the two periods in milliseconds and applies them to step1Timer and scan1Timer. The header comment will give the designed values and say why tests shorten them. I considered two alternatives. Passing intervals through the constructor would touch every place that creates the form. A global constant or environment switch would hide the behaviour from readers. A setter called after construction is the least intrusive option. It is safe to call at any time after the constructor returns, because CreateControls runs inside the constructor and both timers exist by then. If a timer is already running, QTimer::setInterval probably restarts it with the new period. That is acceptable for tests, which would normally call the setter before starting a job. I won't add validation. Callers pass sensible positive values.

While I'm in this routine, I'll break CreateControls into one setup per group: SetupHeader, SetupPage (which calls SetupListCount, SetupAnimator, SetupFileList and SetupDropHint for the sheet), SetupCommandButtons, SetupStatusPanels, SetupSaveDialog and SetupTimers. The one real constraint is stacking. Later siblings are drawn above earlier ones. In particular, filePanel1 and Label7, the drop hint, must be created after fileList so they lie over the empty list. The panels created after the page must also come later than the page. So CreateControls calls the groups in exactly the current order, and a comment there says why the order matters. I'll also note on SetupDropHint that it lies over the empty list until the first drop.

The split affects the two fonts that were shared locals, tahoma11 and nanum11. I don't want them as member fields just to carry them between functions. Instead I'll add free helpers, Tahoma11 and Nanum11, that build them through MakeFont, and each setup takes a local copy where it needs one. The constructor's setFont also uses Tahoma11, and AdvSmoothToggleButton2 calls it directly. The faces and pixel sizes stay Tahoma 11 and 나눔고딕 11, so rendering is unchanged. The geometry, object names, colours and connections move unchanged into their groups.

The header gains the private declarations for the new setup functions, most with a brief note on what it builds, plus the public setter. I should check whether other code or tests refer to CreateControls in a way that assumed everything happens in one function. Probably nothing does, since it is private.

A test should construct the form and confirm the defaults are still 500 and 1000 ms. It should then call setTimerIntervals with small values and check that both timers report them. A merge over a large generated file list should then finish within a normal test timeout. A second check should pin the stacking: on TabSheet1, filePanel1 sits above fileList in the child order, and the object names found by findChild are the same as before.